The test helper that auto-answers modal dialogs cannot handle the folder chooser well. To pick a folder, a test has to write its own callback that casts the dialog and selects the folder. The recorded dialog does not say which folder was preselected when it appeared. When a queued button name is missing from the dialog, the helper quietly closes the dialog and the test never hears about it. Tests need a one-call way to answer the chooser with a folder, a record of the initial folder, and a miss counted as unexpected.

Today `poll()` takes the active modal widget and records its class, title, text and visible named buttons. It then pops the next answer, runs the optional `beforeClick`, and looks up the button by object name. If the button exists it is clicked. If not, the dialog is closed with `close()`, but `pressed` still holds the queued name and `m_unexpected` is left alone. A test that queued the wrong name therefore passes as if the button had been pressed. I'll treat a missing button like an unqueued dialog: increment `m_unexpected`, clear `pressed` on the entry just appended, close the dialog, and return.

For the folder chooser I'll add `queueFolder(folder)`. It queues "OKButton" with a callback that casts to `TSelectDirDlg` and calls `selectFolder`, so tests don't repeat that cast. When recording, if the modal is a `TSelectDirDlg`, I'll store `selectedFolder()` in a new `folder` field on `ShownDialog`. That lets a test check that the chooser opened on the expected directory. The dialog class needs `selectFolder` and `selectedFolder` for this; that rework is happening alongside, and I should confirm both exist with these names.

The existing guard keeps working: `QPointer` is taken just before the click, and if the dialog is still visible afterwards (Help, a refused OK), `m_handled` is reset so the next answer applies to it. Tests should cover four cases: a wrong button name gives `unexpected() == 1` with an empty `pressed`; answering through `queueFolder` makes the chooser return the chosen path; `folder` records the initial selection; and a Help click followed by another answer produces two entries.